Frames from V4L2 capture devices carry no trustworthy capture time today. A frame ends up stamped with the moment it was published, not when it was captured, and photo keeping and any reader that matches pictures to moments then treat a late frame as if it were fresh. Each frame should carry the driver's own time when that time is on the monotonic clock. Otherwise it should carry the moment the capture found it, but only when that moment can be trusted. When neither is known, the frame should say so rather than borrow a made-up time.

As it stands, GrabFrame in the V4L2 device waits with a zero timeout, dequeues a buffer, converts it and requeues it. It probably never fills frame.CaptureUs, so the publisher falls back to its own clock's MonotonicUs at publish time. That time comes after the dequeue and the conversion, and the buffer may have sat in the driver's queue for several frame periods. The stamp therefore looks precise when it is not.

Most drivers stamp buffers on the monotonic clock, so I use the driver's time whenever platform::MonotonicCaptureUs yields one. I also reject it if it is later than the moment just before the dequeue, because a time from the future belongs to no clock this machine keeps. For the other drivers, the moment of dequeue only means something if the buffer has just arrived. That holds when the previous grab found nothing ready and this grab comes soon after it. So I record an empty wait (ready == 0) with the arrival watch and ask it, before VIDIOC_DQBUF, whether the current moment can be vouched for. I read nowUs before the ioctl so the same instant serves both the bound check and the found time. Guessing a latency offset instead would only dress up an unknown. The frame's CaptureUs has to become optional, and the capture thread has to stop substituting its own clock. An untimed frame is still shown, its stamp is left odd, and it is never kept for a photo.

There are a few edge cases. If the wait itself fails (ready < 0), the device is marked lost and nothing is recorded as seen. After a reopen, the watch must forget its history and the once-per-opening log flag must reset, otherwise a stale empty wait could vouch for a frame on the new stream. The log line fires once per opening, the first time a buffer's time is unusable, and includes the buffer flags to help diagnosis. A buffer flagged as an error still gets its time computed, but the frame is not taken, so that time goes unused.

Tests should check several cases. A monotonic driver timestamp not later than now is passed through. A later one is dropped in favour of the found time. Without a usable driver time, a grab that follows an empty grab within TArrivalWatch::MaxUnseenUs yields the found time. Back-to-back ready grabs yield no time, as does a gap beyond the limit. Reopening clears both the watch and the log flag. On the publishing side, an untimed frame leaves its stamp odd and is not kept.